The file helpers are named after list files: ReadListFile and WriteListFile. Yet they read or write any file: exports, benchmark fixtures, copies of the shipped lists. Rename them after what they do, whole-file read and atomic replace, so callers and the export header's contract read truthfully.

ReadListFile returns a file's whole bytes. WriteListFile writes the bytes to a new file beside the target and swaps it in only once every byte is written. On failure the old file stays as it was, and a symbolic link keeps pointing at the replaced file. Neither helper knows anything about the list format, and ExportList uses the writer for KVTML and plain-text exports. The names suggest otherwise, and this header's comments cite "the messages of WriteListFile" for a file that is no list at all. I rename them ReadWholeFile and WriteFileAtomically rather than add wrappers, because two names for one function would blur the contract.

Behaviour and error texts stay the same. Only the declarations, the definitions, every caller (export, list commands, PrepareUserFolder, ChangedOnDisk, the benchmarks, the fuzzer and the tests) and these header comments change. Any other caller still needs a search. The existing tests on read failures and on rights and links kept across a write should pass unchanged under the new names.